The column-carry step that turns a product's column sums into output words is written out twice. Once it sits in the fixed-size multiplication kernel templated on the factor counts, and once in the run-time-count path. The two copies are meant to behave identically, so any fix or tuning to how carries pass up and how halves pair into words must be made in both. That makes drift easy. I want a single definition serving both paths. The fixed-size kernel must still unroll and keep its columns in registers, and results must be unchanged.

Right now `mul_halves<NA, NB>` builds `col[NC]` with compile-time bounds and then runs its own loop. Each column plus the incoming carry is split into a quotient by E9 and a remainder "half". Even-indexed halves are held, and odd ones pair with them into `r[k / 2]`. At the end the leftover carry either fills `r[NC / 2]` alone or pairs with a pending even half, chosen by `if constexpr (NC % 2 == 0)`. `mul_halves_n` does the same thing with a run-time `nc`, using a plain `if`. The bodies match line for line apart from that `if constexpr`.

I'll lift the loop into one function that takes the count as a template parameter N. The fixed kernel passes `std::integral_constant<int, NC>{}` and the run-time path passes its `int nc`. The loop condition `k < nc` and the final parity test need an int. Writing the final parity test as `static_cast<int>(nc)`, with `k < nc` left as is, works for both kinds of argument, because the integral_constant converts. With a constant the compiler still sees a known trip count, so unrolling is kept. The final branch becomes an ordinary `if`, which folds away for a constant.

I mark the helper `[[gnu::always_inline]]`. If it were an out-of-line call taking `col` by pointer, the fixed kernel's columns would have to live in memory. That would undo the point of the fixed kernel. A plain `int` parameter would lose the trip count for the same reason. Two separate overloads would just bring the duplication back. This matches the integral_constant dispatch style used elsewhere, where `with_constant` now feeds `with_words` and the digit shifts. The header needs `<type_traits>`.

On edge cases, the output length is `(nc + 2) / 2` words whether nc is odd or even, and both parities must be handled through the converted count. Column sums stay below the stated 1.8 × 10^19 bound with their carry. The static_assert on COLUMN_HALVES stays in `mul_halves`. `mul_halves_n` probably needs no other change besides the call. Tests should compare the fixed kernels against the run-time path and a reference across every NA/NB pair up to MUL_HALVES_FIXED. They should cover odd and even column counts, all-999999999 halves so carries ripple to the top word, and single-half factors.